A layout that names the same control twice currently fails with the same error as one that puts a row in a frame that does not exist. The two faults need to be told apart. Panel code outside the window layout also needs the minimum caption sizes and the status-label narrowing limit.

Right now the Form constructor throws MissingControl in two cases: when a row's frame is absent, and when a row's name and index were already given. The second is not a missing control. A caller or test that catches the error cannot tell a duplicate from an orphaned row, and the message "two controls ..." sits under the wrong type. I'll add a DuplicateControl type, also derived from std::logic_error, throw it from the slot check, and update the constructor comment. I'm not making it a subclass of MissingControl. That would let old catch sites keep catching it, but it would blur the exact distinction I want.

I'm also moving kMinLinePt, kMinSmallPt and kMinStatusStretch from the layout constants into this header. Status labels are probably now built by panels::statusLabel and need those limits. The layout file then has to stop declaring them.

A test should check three things. A good layout builds. Giving the same row twice throws DuplicateControl. A row whose frame index is absent throws MissingControl. It should also check that require on a known name with an index the form lacks still throws MissingControl.